When a plot or image file cannot be written, callers get only a bare boolean or status code. Nobody can tell a missing directory from an unsupported format. Writers should report the actual reason for the failure, so tools and tests can show the cause or check for it.

Right now qqpdf1 takes a file name and returns a bool. The raster writer QQRFIL and its helpers, such as qqppng, return an integer status. Device finish() returns a plain bool. Each of these opens the file itself, so the reason for a failed open is lost before it can reach the caller. I want opening done in one place, by a createFileStream helper. The writers then take that stream and return a string that is empty on success and otherwise holds the reason, for example "No such file or directory" or "no such raster format". Finish results carry a written flag in place of the bool. The alternative is to keep the bools and log to stderr, but then callers could not test or forward the reason.

In this PDF image test, both qqpdf1 calls change from ASSERT_TRUE to ASSERT_EQ against the empty string. The turned/plain branch collapses into one call with ternaries for width and height. Any other callers of qqpdf1 still need checking. A test should pin down that an unwritable path gives the system's error text, and that an unknown raster kind gives its own message.